The length field gives no notice when the length it holds changes, so item views and QDataWidgetMapper cannot bind to it the way they bind to other editors. Designer also lists QLineEdit's own text, mask and length properties next to the field's own. The field should announce every real change of its length, whether from typing, pasting, stepping, a right click, leaving the field or a setter. It should be usable as a mapped editor, and its public header should pull in less.

Today the private Step takes a lengthedit::StepDirection. Because of that, the class header includes lengthedit/field/slot_step.h only to declare one private member. That header is about to become what item views, mappers and Designer plugins see. It gains a change signal, a user property and an enum of the modes. Leaking the step machinery through it for a private parameter is not worth it. So I make Step take a plain bool up, move the slot_step.h include into the .cpp, and map up to StepDirection::Up or StepDirection::Down where SteppedText is called. The cursor position and Format() still go to SteppedText as they do now.

keyPressEvent already treats anything but Qt::Key_Up as a step down, so passing key == Key_Up keeps that behaviour. The beep on a refused step, and on a failed ShowEdited, stays where it is. Stepping's path into the commit that announces DecInchChanged still needs a look. A test should press Up and Down at a slot and expect exactly one announcement carrying the new length. A refused step should give none.